When a report page fails to be written, the run carries on and shows or prints the rest as if it were complete. When the printer refuses the pages, the run reports nothing clearly. The run should stop at the first page that cannot be written, tell the user which page and why, and print nothing. A printing failure should also be explained to the user. The caller should get a distinct result for either failure instead of something that looks like "nothing" or success.

Today the run loop only watches for completion or cancel. output() calls m_report->endPage() and ignores its result. It then hands the pages to preview or to the print lambda, which drives report::printPages directly and reports nothing to the user. So a report with a missing page looks whole. When printing returns false, the outcome silently stays at whatever it was before. I want a new terminal state for a write failure, checked in the loop through m_report->failed() so the run stops at the first bad page. I also want a separate Failed outcome so callers can tell an error apart from Cancelled or Nothing. One private helper shows the error, with the page number and error text taken from the report, and sets Failed. output() calls it both for the write-failed state and when the final endPage() fails.

Printing moves to printOnReportPrinter, which explains its own failure. Because of that, print's false result can map straight to Failed without a second message here. Copies go through applyCopies, probably so the printer's own copy count and duplicated pages are never both used. Tests should pin down three things. First, six sheets come out for three copies of a two-page report on every printer kind, both directly and through the preview. Second, an unreadable page prints nothing and produces exactly one error message. Third, a write failure yields Failed.